When the host automates a switch parameter to an in-between value such as 0.25, the editor's switches show that raw number instead of the position the effect actually uses. The editor also keeps separate special-case flags for low-range state. Switches should show the position the effect reads, and pop-ups should follow the same view of each parameter, so that what the user sees matches what they hear.

Today this thread test automates every parameter to 0.25 from another thread and, after the next idle, expects every control's value to be exactly 0.25. It also checks `isLowRange()` to learn whether the Long pop-up uses the low range. That only holds because switches copy the stored float verbatim. I want a two-position switch like `kBypass` or `kForceClip` at 0.25 to show 1.0, since any nonzero value is on. `kHidden`, with three positions, should show its middle position, 0.5. Every other control keeps showing 0.25.

Rather than add another boolean beside `isLowRange` and `isGateLowRange`, I plan one per-parameter accessor, `shownValue(index)`, which the editor takes in at idle. It still reports the stored 0.25 for every index, and the range check becomes `shownValue(kForceClip) > 0`. The test should pin down the per-switch positions, the shown value for each automated index, and the unchanged gain display. The include paths move to `tests/support/EditorRig.h` and `tests/fixture/Window.h`, and the layout, meter, channel and gate tests that used the old flags or the old scale-image start values need the same update.